Starting a new game after a game that charged the hint leaves the hint's timer and charged image carried over, so the new game does not begin from the blank profile. Finishing a game also loses the last level's earned hints until some later scene switch saves the game. A new game should start with an empty hint timer, and a finished game's record should be saved immediately.

Today StartNewGame switches the mode and goes to scene 0 without touching the hint. Whatever charge and frame the previous game left in m_pHint survive into the new game, and the first save then writes them instead of the blank profile's hint section. I'll empty the hint timer just before GoToScene(0), guarding against a null m_pHint. Resetting the timer there is simpler than relying on some later profile load to clear it.

OnGameFinished only marks the game finished and sets the GS_GAME_FINISHED state. Normally a scene switch saves the game, but finishing involves no such switch, so I'll call SaveProfile(slot, mode) right after MarkGameFinished. I'll capture mode and slot first. The save happens only when both are within kProfileModeCount and kProfileSlotCount, the record is in use, and debug keys are off. A test should check that a new game's written sections equal the blank profile's, with a zero charge, frame 0 and an empty toolbar.